The program has no way to watch what actually passes on the serial lines. When the tester, settings window, recorder or monitor misbehaves, nobody can see the frames sent and answered, or whether they check out. The PROGRAM menu should gain a LINE TRAFFIC entry. It opens a window that follows the line of whichever tool holds it: the main port, the second port or the monitor's own port. The window should decode frames in the format the line actually runs with, and show them raw when that format is unknown, as during a firmware update. Opening it must not take the line away from its owner.

Today the main window builds its PROGRAM menu from a fixed table of four entries: MONITOR, RECODER, TESTER and F/W UPDATE. Each entry opens a tool that takes a line. There is no passive view of the bytes. A traffic window and its log exist elsewhere, but nothing in the main window opens one. I am adding a fifth entry, TRAFFIC1 labelled "LINE TRAFFIC", wired to a new OpenTraffic slot. The window is kept in a QPointer member so that later calls show and raise the same window and do not stack up new ones.

The window needs to know which port to tap and in what format, and that differs per port. I describe each port as a source: one callable returns the port and another returns an optional LineFormat. For the main port I cannot use session_.params, because a bus search changes the parameters between requests. So the routing has to remember what UseLine last gave it and expose that through lineParams(), and I seed it from session.params in the constructor. For ApdComPort1 the recorder runs at the stored settings. The firmware loader is not Modbus, so when session_.lineOwner is Firmware the format is nullopt and the log shows frames raw. The monitor creates its own port after the main window does, and it may be closed again. I capture the monitor QPointer by value and qobject_cast it on each call, returning nullptr when it is gone. I use lambdas and not a fixed snapshot because every one of these can change while the window is open.

Teardown order matters. The window's taps hold the ports, and the destructor deletes the ports further down. So I delete traffic_ first, before the tester and the ports, and no tap outlives its port. A trafficWindow() accessor lets tests and callers reach the window.

Other pieces need to follow. The header needs a forward declaration, the slot and the member. The main-window menu test should list the new entry and label. Tests should check that opening the window twice reuses one window. They should check that the main source follows UseLine changes, that a firmware owner gives a raw format, and that a closed monitor gives a null port. A benchmark option for running the monitor with the window open would show what the tap costs.